When reading or writing a file stream fails, the error message does not say which file was involved. With many files in play, the user cannot tell which one was short or which disk was full. Callers also need a dependable way to ask whether a path is a regular file, a directory, something else or nothing, and to open it only if it is a regular file. That check must never hang on a FIFO, and it must not throw on odd paths. A simple way to read a whole file's bytes unchanged is also wanted.

Today a failed ReadExact, a bad Seek or a refused Flush raises an Error that reports only that a stream read or write went wrong. The stream already knows its path, so the fix is to carry it into the message: "Stream read error: " or "Stream write error: " followed by the path. Seeking before the start counts as a read error, so Seek(-1) should give the read message too. Writes are buffered, which means a full device may only refuse at Flush. The write path has to report at that point with the same text.

For classifying a path, the obvious route is a std::filesystem status check followed by opening the file. I would rather open first and then ask the open descriptor what it is, returning one result that holds the kind, the size and the stream. Checking and then opening leaves a window in which the path can change. Opening a FIFO for reading blocks until a writer arrives, so the open must not wait. Probably that means opening without blocking, checking the type, and only then handing over a normal blocking stream for regular files. Anything that is not a regular file should come back with a closed stream.

Some edge cases must map to "nothing there" rather than to an exception. A missing file is one. Another is a path whose parent is missing. A third is a name of 5000 characters, which the system rejects as too long. A directory must be reported as a directory. A FIFO and /dev/null must be reported as "other". For a regular file, the size must be right and the stream must read from the start. Reading a whole file must return the bytes exactly, with embedded NUL and CRLF kept as they are. Files larger than any small buffer and empty files must work. A missing file must raise Error.

The tests should pin down the exact message texts for a short read, a negative seek and a flush into /dev/full. The /dev/full case should be skipped where that device does not exist. They should check each path kind, and that the stream is open only for regular files. They should check the reported size and contents, and the round trip of a whole file, including the empty and missing cases. Other modules that depend on these messages, such as the replacement-file code that expects "Stream write error:" with the target path, probably rely on this wording, so it must stay stable.